The SoundsOfATry test runs every one of the 32 combinations of its five settings: card or text first, click sound, text sounds, result sounds, and match. It then adds hurried variants on top of those, so it takes a long time on a suite that is already slow. I want about half as many cases, with every pair of settings still meeting in all four combinations, so sound-timing regressions are still caught. Separately, WholeGame's opening check packs the current player and player 0's counts into one tuple. I want them compared apart so a failure says which one went wrong.

Today SoundsOfATry loops bits over 0 to 31 and turns the five bits into card_first, click_sound, text_sounds, result_sounds and match. For each text-first case with text sounds it adds a hurried copy with text_ms 150. If there is no click sound it adds another with text_ms 0, and both copies keep the base case's match. That comes to 32 base cases plus 8 and 4 hurried ones. Each case plays a real try, so it is expensive.

A full factorial is more than the test needs. The timing interactions it guards are between pairs of settings. So I will loop over 16 values and take the four bits as the first four settings. Match becomes the parity of those four bits. Any two of the four bits then take all four value pairs over the 16 values. Match against any single bit also takes all four, because with that bit held fixed, the parity of the other three is odd half the time. I will say this in a one-line comment above the loop. The new count is 16 base cases plus 4 and 2 hurried ones, half of before. Since match is now tied to the other bits, the hurried copies would inherit a fixed outcome. So the 150 ms copy takes the opposite match to its base case, and the 0 ms copy keeps it. That way each result setting without a click sound still sees both outcomes under hurry. The hurried copies are only made for text-first cases, so I will write card_first as false outright rather than copying it.

WholeGame's first check puts memCurrentPlayer in the same tuple as TriesMade and CardsMade. I will compare the player on its own so a failure names what differs. Using std::popcount needs the bit header. The test should still trace each case's settings as before, so a failing combination can be identified.